When a dongle run fails, the message written to the run record is not the line the user saw on screen. For a port that hung up, the record carries only a generic message, without the device or the dongle address where the line went away. Also, during a search, nothing is logged about ports where nothing valid answered, such as an echo, noise from a device at another line rate, or a line that disappeared. Support needs the record to repeat the user's exact error in English, whatever the user's language, and the log to say what each tried port gave back.

Right now `ReportError` builds its text inline through `state.Text`, so the line always comes out in the user's message language. It covers only two cases: the unexpected-reply prefix followed by the hex byte, and the row's message key when `row->reported` is set. Nothing in it knows about `rcPortHungUp`. So the on-screen line cannot name where the line went away, and nothing keeps that line around for the run record. The run record then has to rebuild its message by itself. It does this only for `rcUnexpectedReply`, and everything else falls back to the generic `ResultMessage`.

My plan is to pull the text-building out into `ErrorLine(state, code, language)`. It reads from `Catalogue::Builtin()` for a given language, so the same logic can produce both the user's line and an English line. For `rcPortHungUp` it hands off to `PortMessages::HungUpLine`, using the driver's `HungUpDevice()` and `HungUpAddress()`. When there is no driver it passes an empty device and -1. `ReportError` then stores `reportedError` and the English `reportedLine` on the state before its early return on empty text, so the record still knows which code was reported even when nothing was shown. English is passed as `kEnglish = 1`, the same language index the run code already uses with `Catalogue::Builtin().Text(..., 1)`.

Why a stored line instead of having the run code call `ErrorLine` again at finish? By then the driver's hung-up device and address, or its last unexpected status, may have been overwritten by later steps. Recording the line at the moment it is shown keeps it in step with what the user read. On the run side, `Begin` has to reset both fields. `Finish` should only use the stored line when `ConsoleExitStatus(reportedError)` matches the final status. That guards against a stale report left over from an earlier step within the same run. The old rebuild of the unexpected-reply message stays as a fallback.

For the search, `MakeSearchReport` gets a `portTried` callback that logs `PortMessages::VerdictLine` in the user's language and skips empty lines, in the same way as the bridge callback. The driver header needs to declare `portTried` and the hang-up accessors. Tests should check three things. First, that a hung-up error gives an English record message naming the device and address, and an address of -1 when the command has none. Second, that a non-English user still gets an English record. Third, that a reported error whose exit status does not match the final status does not leak into the record.